The version-check test table has an awkward row: the "U+202E in front" case is split across several lines with a broken-up byte-escape string that is hard to read. The file also includes a header it probably no longer needs. Tidy both without changing what the tests check.

The "U+202E in front" row builds its input from the bytes e2 80 ae followed by a separate literal "0.0.5". The split is necessary because a hex escape keeps consuming hex digits, so "\xae0" would swallow the leading 0. That forces the formatter to spread one row over four lines, unlike its neighbours. A universal character name, \u202e, takes exactly four hex digits and then stops, so the version text can follow directly in one literal. This keeps the row on one line and names the code point as the row label does. It relies on the narrow execution character set being UTF-8 so the bytes stay e2 80 ae; I'll confirm the build settings assume that, since some compilers need it enabled explicitly.

I'm leaving the other rows, such as "U+200B behind", as they are, because their escapes come last and need no split. The <cstdlib> include looks unused here; I'll remove it and rebuild to confirm nothing in the file relied on it. The row must still report Silent for the same input.